Editing long charts lags. After every small edit, such as toggling one note or an undo, the store checks the whole beat list again and walks every note of every level to re-sort, re-time and tidy it, even when almost nothing changed. Redrawing the boxes in view can also copy a whole list that the undo history shares. I want a refresh after a small edit to cost about as much as the edit itself. A marker move should still re-time everything. The resulting lists must be exactly what a full refresh gives today.

Today `refreshAll` runs `refreshBeats`, then `refreshPauses`, then `refreshNotes` for each level. `refreshBeats` calls `beatsAlreadyInOrder` on every beat on every refresh, even when nothing touched the beats. `refreshNotes` walks the whole list by index. It checks order against `current[i - 1]`, lateness and holds over other notes, and looks for the first note whose sample no longer matches the timing. It then either keeps the list, re-times it from that point, or rebuilds it. So a one-note edit costs work in proportion to the chart's length, once per level.

Now that `ItemList` can share storage piece by piece with the undo history, I can remember what the last refresh looked at. Then "unchanged" becomes a storage-sharing check instead of a scan. For beats, I store the list found in order together with the music length. If `sharesStorageWith` still holds and the length is the same, I return at once. Notes also depend on the timing, so I add `noteTimingChange`. It bumps a timing revision whenever the beat list's storage or the music length differs from what the notes were last timed by. The revision starts at 1 and the stored records start at 0, so the first refresh never matches by accident.

For each level I keep the list as its last refresh left it, plus its `longestHold` and the timing revision it was timed by. `refreshChangedNotes` gets first try from `refreshNotes`. It returns false when the whole list must be looked at, for example when the timing revision moved or the changed stretch is too large. The longest hold matters because a changed note can be covered by a hold that starts up to that many rows earlier. That bounds how far back the changed-stretch check must reach. I could reuse the undo history's diff instead, but that would tie note refresh to undo state. Comparing against the refresh's own record also covers edits that never pass through the history.

The full scan stays the fallback, but it has to suit a chunked list. I walk it with an iterator and carry `previousKey` instead of indexing backwards. I make `holdCoversAnotherNote` a template and give `retimedFrom` an `ItemList` argument. I also track `longestHold` while scanning. A tidy list gets `rechunk` when it needs no re-timing. A re-timed list stays one vector for now, so a marker move copies the notes only once, and the next changed-notes refresh cuts it up. In the untidy path, covered holds lose `isHold`, so I recompute `longestHold` after that. I move the shared-spot removal into `removeSharedSpots`. The old early return, taken when the notes were already free of duplicates, must go, because every path now has to end by recording the list.

Other files follow from this. The header gains the two records and the revision. Box layout writes through `editAt` only for items whose boxes differ, so only the touched piece is copied. The undo history rebuilds a list with `splice` and finds prefixes and suffixes with the shared diff helpers. The note-time cache probably needs keying by its source list too.

Tests should check one thing above all: a refresh by changes gives the same list as a full refresh. Cases to cover:
- a single toggle
- a new hold covering a later note, and a changed note under an earlier long hold
- duplicate spots, with and without pasteOverride and toggleDelete
- a marker move, which must re-time everything
- a music-length change with unchanged beats, which must still bump the revision
- an undo that brings back an older shared list
- an empty level